The call to CSLTokenizeString2 in ParseLabelExpression has its flag argument wrapped in a way the project's formatter would not produce, so a formatter check or reformat run flags it. It should be brought in line with the formatter's layout, with tokenizing left exactly as it is.

ParseLabelExpression splits a label expression on "+" with CSLTokenizeString2. It passes CSLT_HONOURSTRINGS, CSLT_PRESERVEQUOTES, CSLT_PRESERVEESCAPES, CSLT_STRIPLEADSPACES and CSLT_STRIPENDSPACES, so a double-quoted string stays one token with its quotes kept, and spaces are trimmed from both ends of each token. The continuation lines line up under the opening parenthesis of the call, and that is probably not what the formatter emits at the current column limit. I plan to break right after "char** parts =", move the call to the next line, and rewrap the flag list so it fills each line before breaking.

Only the layout changes. The same five flags go in, OR'd together, with the same separator and the same input string. I should leave the comment and the loop that reads parts untouched. No new test is needed, because token output cannot change. The existing label-parsing tests should still pass, and a formatter check on this file should come back clean.